Every caller of the VST test host has to repeat the DAW start-up and shut-down sequence by hand: effOpen, sample rate, block size, mains on, then mains off and close. Each caller also has to build its own MIDI event list, capped at a fixed size, and the plug-in's reply to effProcessEvents is lost. The host should offer the start and stop sequence itself, take a reusable event list, and return the plug-in's answer.

Today VstHost::ProcessEvents takes a raw array of event pointers and copies it into a local record of 1024 slots. Anything past that count is silently dropped, and the Dispatch result is thrown away. Callers such as the test's SendNote build a VstMidiEvent by hand. The open sequence is repeated in the test, and a separate StopPlugin helper does the teardown. I'll have ProcessEvents take a caller-owned VstEventList and dispatch its Events() record, returning the intptr_t the plug-in gives back. That way the list's lifetime and size belong to the caller, and a renderer can keep one as a member and reuse it.

Start stores the sample rate into mTime as well, so the transport reports the same rate. Stop returns early with no effect, then sends mains off and closes. The StopPlugin declaration goes away, and callers of it probably need a look. The test should drive Start(44100, 512), a note through the list, and Stop before unloading.